The NC data commands' version dialog hook is missing from the list of waiting hooks. Anything that relies on that list to know which hooks block on a dialog probably never learns about it, so unattended or test runs may stall there. It should be listed with the other dialog waits.

ListWaitingHooks returns a static table of MIREXA_WAITING entries. Each entry pairs a hooks struct and member with what it waits on: kWaitsToolPanel, kWaitsPlugins or kWaitsDialogs. NcDataCommandHooks appears only through pathReaderSlot under kWaitsPlugins. Its versionDialog member is not declared as a dialog wait, so whatever consumes the table treats it as non-blocking. The NC data commands now publish selected files, open the editor after a selection when Settings.selectOpen is set, and run data checks through message boxes. That makes it more likely that a headless run, driven through SendWindowMessage, reaches a dialog the table does not cover.

I am adding one entry beside pathReaderSlot rather than special-casing the hook where it is called. The table is probably the single place the wait rules come from. kWaitsDialogs matches how the OptionCommandHooks dialog entries just below are classed. I still need to check that versionDialog exists on NcDataCommandHooks with the type the macro expects. A test should pin down that the table contains this entry with kWaitsDialogs.